The totals-view tests open meeting files by reaching into the program's meeting-file member directly. The view and report operations they exercise are instead called as commands that take the program. Tests should drive file opening the same way the application does, so they stay valid if that member's layout changes. Two tests in the file are also filed under the generic storage fixture name, so they do not group with the totals-view tests when tests are listed or filtered. Both tests should sit under a totals-view suite name while keeping their empty starting state.

Right now the TotalsView fixture's SetUp, the long-totals test and the one-meeting test all call program.meetingFile.openMeetingFile directly. The view and report calls in the file go through free functions that take the program: switchToTotals, showPreviousMeeting, buildPairingTable and prepareStandingsReport. The meeting-file operations are getting the same command form, openMeetingFile(program, name), declared in app/MeetingFileCommands.h. So I include that header and switch each open call over. The asserted results and the file names stay the same. The sibling test files are being moved over to the same calls.

The second problem is naming. OneMeetingRefusesTotalsAndEarlierMeetings and TheReportNeedsAnOpenFile are declared with TEST_F(StorageFixture, ...), so they appear under the generic fixture name and not beside the other totals tests. I can't simply put them under TotalsView. That fixture's SetUp writes and opens club.rly with three meetings and sets up running slots. The one-meeting test needs a file holding a single meeting, and the report test needs no file open at all. Google Test also rejects two different fixture classes under one suite name. So I add an alias, TotalsViewTest, for StorageFixture, with a short comment saying it is the totals view without the three meetings. That gives the tests a name that groups with the rest and keeps their clean start.

I'll keep everything else in those tests as it is. The one-meeting test still expects switchToTotals and showPreviousMeeting to refuse and the standings report to succeed over the single meeting. The no-file test still expects prepareStandingsReport to fail with exactly one message. Only the suite name and the way the file is opened change. The related files follow the same pattern: ReportCommand becomes ReportCommands, and the record-file and journal tests fold into one RecordFileTest fixture.

Since this is a refactor of the tests themselves, the checks are the existing assertions. Opening through the new command must leave the same state: the same meeting counts, the same totals cells such as the whole value in cell(6, 1), and the same messages. If any expectation moves, the command differs from the member call, and I need to look at that before going further.